Many channel sources each carry their own private copy of the same "is this child of that channel type" check, and the copies have drifted: one skips the null check, another compares only the base type GUID. The texture-stage matrix lookup in the object data channel has yet another copy. I want one shared check used everywhere, so type tests behave the same across channels.

In the object data channel, StreamTextureMatrices asks HoldsAMatrix whether the linked child is a matrix channel before casting it to Vrc_MatrixChannel. HoldsAMatrix returns false for null and otherwise matches kMatrixChannelType against either the type GUID or the base type GUID. The same logic lives under other names elsewhere: IsOfType, IsType, IsVector, and an inline IsMatrixChannel in the matrix channel header. The demo channel's copy dereferences the channel without a null check. The water simulation compares only the base type GUID. That drift is the real problem, so I want one helper in a shared links header, and every caller should include that header and call it.

I'd rather not leave IsMatrixChannel in the header and call it here, because it covers only one type. A single helper that takes the GUID fits every caller. The shared helper should return false for null and match either GUID, like the most careful copies. For the water code this widens the match to include channels whose own type GUID matches. Once nothing calls IsMatrixChannel, I remove it, but other users of it still need a look. A test should cover three cases: a null child, a child matched only by typeGuid, and one matched only by baseTypeGuid.